Tests that script a dialog's answers queue a callback on the test host that takes a bare DialogModel and casts it to the expected model itself. If a different dialog opens, the cast quietly misreads memory. Scripted answers should be tied to the dialog type they expect, so a wrong dialog fails loudly.

In this file, Choose and ChooseIn both push a lambda onto host.dialogScripts that takes DialogModel& and immediately static_casts it to ChipSelectModel&. Nothing checks that the dialog being run really is the chip selector. The same pattern repeats across the other test files, some with a hand-written EXPECT_EQ on DialogName() and most with none. I want the scripted host to offer a typed registration, OnDialog<Model>. It takes a callback on the concrete model, and the host itself checks the type before calling it, so each caller no longer carries its own cast or name check.

Here the change is mechanical. Both helpers switch to OnDialog<ChipSelectModel>, and the lambda bodies stay as they are. The other test files get the same conversion, including the FixedSn Script alias and the BinOffsetModel case, which used to accept any dialog. A test should pin down that a script registered for one model fails when a different dialog comes up, and that scripts are still used in the order they were queued.